Each layer decides program-specific behaviour by asking which program is running (isOnline, isCalibration, isPresentation and the like). Examples are whether a monitor is talked to, calibration task lists, and stored-only listing. This spreads knowledge of the program list everywhere. The layers should instead ask for the behaviour itself, so a program's traits are stated once and adding or changing one doesn't mean editing scattered name checks.

Right now ProgramContext keeps a local helper, TalksToMonitor, that returns true for the Online, Calibration and Offline programs. The constructor returns early when it is false, so it never builds COMeasObs or sets the measurement link. COSystemSetup does the same kind of thing with isCalibration and isPresentation. I'm swapping the ProgramIdentity that DataContext holds for a ProgramProfile that states each trait directly: talksToMonitor, calibrationTasks, storedOnly and splashBitmap. The constructor then simply reads Profile().talksToMonitor, and the helper with its comment goes away. I'm not keeping an identity alongside the profile and deriving traits from the name, because that would leave the scattered name checks in place.

This touches more than the constructor. DataContext's constructor signature and accessor change from Identity to Profile. COSystemSetup's checks change. The splash code takes the bitmap id instead of an identity. Tests build contexts through a ProfileOf helper. The tests should pin down that a profile's name comes through, and that a monitor observer exists exactly for the three monitor programs and not for Presentation. The measurement link should equal MeasObs in both cases, which means null when there is no monitor.